Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the limit doesn't require it, and some includes are out of order. The code should read as the formatter produces it, with no change in behaviour.

In ResolveMsmPath, the pc/pc2 class-folder branch builds its WrittenPath::FromText call across two lines, the second of which runs past the column limit. The other touched files show the same drift. In the model texture resolver, the condition is too long. In the tree texture loader, the assignment is wrapped although it fits on one line. In the share test, an initializer list and an EXPECT_EQ need rewrapping. In a test file, TestShare.h is included ahead of TempFolder.h. I reflow each to the formatter's layout rather than hand-wrapping, so that a formatter check stays quiet on these lines afterwards.

Nothing semantic changes. The arguments, the JoinPath and Replaced calls, the anchor value and the Exists check all stay exactly the same, as do the test inputs and expected strings. The only risk is a slip while moving tokens, so I compare token order carefully. The existing tests must still pass unchanged. No new test applies, because behaviour is untouched.